The parse-model presets for near-optimal parsers cover only one setting: every position offers matches, with nice 258. Output from libdeflate's levels 10-12 and from 7-Zip, which skip the positions inside a long match, is not matched by any preset. Add presets that model that behaviour so such streams can be reproduced, and keep a zopfli-style preset.

Today makePresets ends with a single version-4 parse preset: chain 64, nice 258, maxDist 32768, costPasses 2. The other parsers I want to model skip match search inside a long match. The matcher is gaining a skipAfter field: when a match at least that long is found, the positions it covers are still inserted into the tree but offer no candidates. So I push three parse presets, numbered 87, 88 and 89 in the comment: skipAfter 258 for libdeflate's levels 10-12, nice and skipAfter both 128 for 7-Zip, and nice 258 with skipAfter 0 for zopfli, which never skips. Adding the values as presets, not deriving them from other fields, keeps skipping an explicit and describable setting.

sameSettings must also compare skipAfter. If it does not, two of the three presets would count as one setting, and a record matched to the wrong preset would parse differently. The preset order fixes the indices, so it has to stay stable. Tests should check that each preset round-trips to its own index, that sameSettings tells the three apart, and that streams from each of these encoders are reproduced exactly.